The Windows serial port setup hard-codes 8 data bits, no parity and one stop bit when it configures an opened device. Line configuration should live in one shared place that can also express other data-bit, parity and stop-bit settings, so every port opener configures lines the same way.

Right now setLine reads the port's current DCB and then fills it in by hand. It sets the baud rate, 8 data bits, NOPARITY and ONESTOPBIT. It turns off every kind of flow control and the null and abort-on-error flags, turns DTR and RTS on, and calls SetCommState. If that call fails, it reports "not a serial device" with kComBadSettings. Because all of this is inline and fixed, any other code that opens a port would have to copy the block, and nothing can request odd or even parity or two stop bits.

I'll move the DCB filling into a helper in win32port that takes the DCB by value plus a line description defined in serialio.h. It maps parity to NOPARITY, ODDPARITY or EVENPARITY and sets fParity to match. Two stop bits map to TWOSTOPBITS; anything else becomes ONESTOPBIT. It also clears fErrorChar, which the current code leaves as it was read. setLine then passes just the baud and relies on the description's defaults, probably 8N1; I still need to confirm those in the header. Its error text and return code stay the same. A test should check that a baud-only line still gives 8N1 with no flow control and DTR/RTS enabled, and that the parity and stop-bit choices map correctly.